Error messages built from errno are produced in several inconsistent ways. Some call strerror_r and rely on one platform's variant of it. Others call std::strerror, which is not thread-safe. I want one portable, thread-safe way to turn an errno into text, used everywhere, including the logfile-lock retry message.

In AdvisoryLock's constructor, a failed flock is reported by passing strerror_r(err, buf, sizeof buf) straight into reportf as a string. That only compiles and means something with the GNU variant, which returns a char pointer. The XSI variant returns an int, so this code quietly depends on the libc and feature macros. Sibling files have the same problem: the file-info code has its own local errorText wrapper, DDLogFileError::fromErrno repeats the buffer dance, and the xpc, defaults and coreservicectl code call std::strerror from threads. A shared helper returning std::string, platform::base::errnoText, removes the per-site buffers and the variant dependency in one place. That is better than patching each caller.

The lock loop already saves errno into err before doing anything else. I keep passing err, not errno, so the text and the number stay consistent. The temporary string lives until the end of the full expression, so passing c_str() to reportf is fine. I have to add the include here, and every caller of the deleted errorText must move to the helper. A test should check that a known code like ENOENT gives its usual text. It should also check that an out-of-range value still gives a non-empty string.